On the first exit after a fresh install, there is no register and no book yet. The exit archive still runs and produces an empty or failed archive, and the next start reports it as an archive failure. A folder with nothing to keep should simply write no archive and report no failure.

Today Arhiv takes the lock, clears leftover temporaries, picks a slot, and calls writeArchive with the data folder and programFileEntries(folders). It never checks whether any of that holds a file. In a brand-new folder, with no register and no data files, the result is an archive of nothing. That is no backup. The outcome probably ends up recorded as a failure, and the user hears about it at the next start. The fix is to stop early, still under the lock and after removing temporaries. I compute programFileEntries once and reuse it for writeArchive, then return 0 when both it and archivedFiles(dataFolder) are empty. The check has to come before the slot choice so that no slot rotates and the first-slot logic is untouched.

The test removes the only data file and expects Arhiv to return 0, no archive files, and no pending exit-archive failure. It then writes a register and expects slot 1 to be written, still with no failure.